While an output stream is open, the waits that still time out fire late because Windows keeps its default 15.6 ms timer period. The 1 ms system timer period should be requested once per open stream and always released when the stream closes, or when an open fails.

Today openOutput opens the driver and the stream, clears the pending partial frame and returns openLatency, but it never touches the system timer period. Every timed wait in the output path is therefore rounded to Windows' default tick. I plan to call platform::timerBeginPeriod(1) in openOutput and platform::timerEndPeriod(1) in closeDriverBuffers. I will track this with a bool on OutputDevice rather than a counter, because Windows counts begin/end calls. A second openOutput on an already open driver must not ask again, and a close must not give back a period that was never taken.

Edge cases: reopening at a new rate, such as 48000 after the default, must keep a single raise. closeOutput probably reaches closeDriverBuffers, and that still needs a look. A failed open, for example a refused rate that makes open return -1, must leave the flag clear. It probably returns before the raise or tears down through closeDriverBuffers. The test should pin down the flag after two opens, after a close and after a refused open.